Our broker connections only know one host, so a RabbitMQ cluster gives us neither failover nor load spread. Every client piles onto the same node, and if that node is down nothing works even though the others are fine. Error messages name the broker as a whole, not the node that actually failed. In the broker's connection list our connections show up with no name, so we can't tell which program or process owns them. A refused send gives no hint why or what to do. We want connections that survive one node being down and spread over the cluster. We want errors that say which node failed and, where it helps, what to do. We want connections the broker can show by program and process.

Today the connection class connects to exactly one place. The constructor calls amqp_new_connection, then Connect, which opens a socket to address_.host and address_.port, logs in with amqp_login and opens the channel. Any failure destroys the connection state and propagates. Errors go through Fail, the NoSuchQueue branch of Check or a few direct throws, and all print address_.Display(), the address as a whole. Declare is also here, and it hard-codes a classic durable queue with x-max-priority set by kMaxPriority.

The address now carries a list of nodes, so the connection has to choose one and fall back on the others. I'll keep the retry loop in the constructor and split the per-attempt work in two. Connect prepares fresh state for one attempt: it clears broken_ and channel_ and creates conn_. Open does the socket, the login and the channel against nodes[node_]. The retry needs each attempt to start clean. That is why Connect has to set conn_ back to nullptr after destroying it on failure. Otherwise a later failed attempt, or the destructor, could see a dangling handle. I still need to check that the destructor tolerates a null conn_. The starting node is random unless the caller passes one, taken modulo the count. The sentinel kAnyNode means "random". Starting at random spreads independent clients over the cluster without any coordination, which a fixed first node would not do. I'll make one std::random_device draw per connect. That is cheap enough, since connects are rare.

Some edge cases. An address with no nodes gets its own clear error instead of a modulo by zero. With a single node I rethrow the original exception as it is, so single-broker users see the same message they always did. With several nodes I gather every node's failure, joined by semicolons, into one message. The loop only catches QueueError, so anything else still escapes at once. Fail and the not-found path in Check switch to DisplayNode(node_), so an error points at the node actually in use. The Delete and Publish "no queue" messages keep Display(), because they describe the broker as a whole.

For the broker's connection list, I'll switch to amqp_login_with_properties and send a connection_name client property made of program_invocation_short_name and getpid. That needs unistd.h. program_invocation_short_name is a GNU extension, so I should confirm it is declared in this build. The name string is a local that stays alive for the whole login call, so its bytes don't dangle.

Several other changes go with this. Declare moves out to take a queue type, classic with priorities or quorum, and kMaxPriority goes with it. A quorum queue refuses publishes while it elects a new leader, so the refused text becomes a shared kRefusedText that says to try again. Publish here and the sender both use it. The header gains Node(), node_ and the two-argument constructor. When the sender reconnects it should pass the failed node plus one, so that node is tried last. It should also drop the old connection before opening the new one. The management client needs one URL per node as well.

Tests should pin down several things. If the first node is unreachable, the connection lands on the second, and Node() reports it. If every node fails, the error names every node's failure. A single failing node gives exactly its own error. firstNode wraps modulo the count, and an empty node list throws. Errors after connecting name the node in use. A refused confirm carries the new hint. If the broker side can be inspected, the connection shows up under program[pid].